The line-splitting and control-character checks are written out separately in both the forbidden-words parser and the title-words parser, so the two can drift apart. Both parsers should share one definition of a line and of a bad character, and keep their current behaviour.

Today ParseForbiddenWords walks the bytes by hand. It finds each '\n', slices out the line, trims one trailing '\r' and counts line numbers. It then tests for control characters with an inline std::any_of lambda (below 0x20 or 0x7F). ParseTitleWords repeats the same splitting loop, and its file has a private HasControlCharacter with the same test. I'll move both into the text namespace as SplitLines and HasControlCharacter, and have both parsers and CheckRules/ReadTitleFrame call them. The header also needs <vector>.

Line numbering must stay the same. SplitLines keeps empty lines in the middle, so ++number still matches file lines. A trailing '\n' produces no empty last line, which is what the old loop did too. Comment lines and bad-line reporting keep their current logic. A test should check that CRLF and LF both split correctly, that empty inner lines are kept, that a final newline adds no line, that empty input gives no lines, and that a tab counts as a control character while GBK text with '|' does not.